Counting and replacing occurrences of a string (rt_str_count, rt_str_replace) can cost far more than linear time on adversarial inputs, such as long runs of near-matches or search strings with embedded NULs. rt_instr is already held to a linear budget by the cost tests, but these two routines have no such check, so a quadratic regression would go unnoticed. I want count and replace to stay within a fixed number of examined bytes per input byte, and the cost tests to prove it for both.

Today the occurrence scan in the count/replace code restarts rt_instr on the remaining stretch after every candidate the search string's lead yields. When the lead matches but the full search string does not, it moves place to found + 1 and scans again. With many such near-misses the same bytes get re-read for each candidate, which can go quadratic. The scan also reports nothing through the examined-bytes hook, so a cost test would see almost no reads and could not tell linear from quadratic. The implementation side moves to a resumable search over one stretch and records what it reads with RT_EXAMINED. The tests here must hold it to that.

I am mirroring the existing InstrIsLinearOnAdversarialInputs test. For n of 4096 and 16384, over every adversarial shape, the bytes examined must not exceed bound_per_byte times the text length plus the search length. A pure upper bound would pass trivially if the hook were never called, so I also require at least the bytes before the text's first NUL, or all of them when there is none. Count and replace cannot decide anything without reading that far. A small helper takes the minimum of find('\0') and the size, so npos collapses to the length; that needs <algorithm>.

For replace I run three replacements, empty, "R" and "bb", so that shrinking, same-size and growing output are all covered. I wrap the result in Owned and check that it is non-null. The bound leaves out the replacement length, which the short replacements probably keep negligible.